In the reader, if you open the note bar, switch drawing off, and leave the bar folded over the page, it stays visible. Opening the reader menu then looks wrong. The menu's toolbar lets the page show through, so the folded bar's buttons show through it as well, on both phone and tablet. The toolbar should look the same as it does when no bar is there. Once the menu closes, the folded bar should come back exactly as it was. Without this, the menu looks cluttered and its controls overlap the note bar's.

Today, when the menu opens, the catalog path in BookViewController (openCatalogView) closes popup menus, creates the menu controller if needed, and sets menuOpen_. It then updates the generator gate and opens the page navigator. It does nothing to the note bar. With drawing on, the bar presumably gives way some other way. With drawing switched off, isShowingNoteMenu() stays true, so the folded bar sits over the page. The toolbar is translucent, so whatever is under it comes through, and that includes the bar's buttons.

The simplest fix is to hide the note bar while the menu is open and show it again when the menu closes. openCatalogView and closeCatalog already bracket the menu's open state through menuOpen_. In openCatalogView I call noteMenu_->setHidden(true) when noteMenu_ exists. In closeCatalog I call setHidden(false) inside the existing menuOpen_ check, so a close without a matching open does not unhide anything. I considered tearing the bar down and rebuilding it on close. That would lose its folded state and position, and the goal is that the bar comes back unchanged. Changing the toolbar's translucency would alter the look of the menu in every case. Hiding the view touches only this case and keeps isShowingNoteMenu() true throughout. BookViewController.cpp needs to include reader/NoteMenu.h for the setHidden call.

There are edge cases. If the bar was never created, noteMenu_ is null and both guards skip it. I should also check whether something else hides the bar on purpose, for example during note mode. If it does, unconditionally unhiding it on close could bring it back when it should stay hidden, so that needs a look. If the bar's hidden state is managed elsewhere, I may need to remember the prior state rather than force it to false. The page HUD is moved by the bar and sits under the toolbar too, so any sampling has to avoid it.

The test, TheFoldedNoteBarDoesNotShowThroughTheMenu, runs on a phone at scale 2 and a tablet at scale 1, with a plain white three-page PDF. Steps:
1. Open the menu and capture a frame of the toolbar over the page alone, noting the HUD rect.
2. Press the pen button, then the bar's disable button. Assert that note mode is off but the bar is still shown.
3. Record the centres of the bar's buttons, and check the last button's pixel differs from the plain frame, which proves the bar is really drawn over the page.
4. Reopen the menu. At each button centre outside the HUD, require the colour channels to be within 6 of the plain frame.
5. Close the menu. Require isShowingNoteMenu() to still be true and the last button's pixel to match the earlier folded frame exactly.

Each device run then closes the reader before the next one starts.